The Tip of the Day dialog always loads the English tips file, even when the program runs in another language. Translated users should see tips in their own language. Where no translation of the tips exists, the dialog should still show the English tips.

Right now HelpCommands::ShowTip finds the tips file with platform::ProgramDataFile. That call looks up a single data file by name, so the dialog always gets the English tips. The rest of the program is starting to install translations for the system locale at startup. The help pages are moving to a language-aware lookup, LocalizedDataFile, which comes from platform/Translations.h. The tips should go through that same lookup, so tips and help pages resolve translated data the same way and fall back to the same file when a language has no copy. I would rather not put per-language path logic here.

The change is small. ShowTip calls LocalizedDataFile on kTipsFileName and includes Translations.h in place of DataFiles.h, assuming nothing else in this file still needs DataFiles.h. TipOfTheDayDialog already reports a missing file through the translated MissingTipsText, so an empty path is covered. A test should check that with a German locale installed, a German tips file is chosen if one exists. Otherwise the English file should be used.